The optimizer today only moves whole keys: a key carries both of its levels, or, with --swap-levels, single characters. So a jamo cannot be put on another key unless the digit or sign that shares its key goes with it, and punctuation gets shuffled along with the Hangul. Users want the search to move jamo by default, each jamo level trading places with another, while digits, signs and symbols stay where they are. They also want to pin particular jamo, to keep jamo on or off the number row, and to cap how many keys differ from the start layout, so results stay learnable.

Today chooseMoves hands makeKeyMoveSet a brace-initialized set of four fields: pinned, allowed, keepHands and swapLevels. The only choices are keys that move whole with both levels, or single characters across levels with --swap-levels. Neither choice tells a byte that types a jamo apart from one that types a digit or a sign. Moving a jamo therefore drags the key's other level along with it, or lets signs wander when levels swap. What users want to optimise is the Hangul placement, and punctuation should not take part in that.

My plan is to make the jamo the default unit. I'll add --move=jamo|keys, with keys meaning the current behaviour. The KeyMoveOptions struct gains moveKeys, pinnedJamo and numberRow, so I'll fill it field by field instead of using the brace list. That is clearer and does not depend on field order now that the struct is longer. Deciding which bytes are jamo and which are signs belongs to the move-set code through jamoBytes and signBytes. This file only parses the options and passes them on. --pin-jamo takes a comma list of UTF-8 compatibility jamo, and giving it more than once appends with a comma. An empty value is an error here. Unknown names, and jamo that the start layout does not type, are rejected later by the move-set code. --number-row takes keep or allow and defaults to keep. The move-set code tests for the number row by key row.

--max-moved is different, because it limits the search and not the move set. It goes into settings.maxMoved. The scorer state tracks displaced slots per physical key and a movedKeys count, and probably rejects swaps whose movedKeysAfterSwap goes past the bound. I'll parse it with the existing number helper, from 1 to kPhysicalKeys. A value of 0 stays internal and means no bound.

--swap-levels only makes sense together with keys, so there are two cases. If the user explicitly gave --move=jamo, the combination is a usage error, so I track seen.moveJamo, which is set when jamo is given and cleared when keys is given. If --swap-levels comes without --move, it implies moveKeys, and I set that only after the other checks pass. Existing command lines that use --swap-levels keep working that way. This check runs before the iterations/time conflict check.

The summary text from movesText has to say what the units now are. In jamo mode it reads "jamo key levels (digits, signs and symbols stay)". In keys mode it keeps the two existing wordings. Jamo mode also reports whether the number row is kept or allowed. Any moved-key bound and any pinned jamo are listed too. The usage text needs the new options. The --allow description changes from "an unused key" to "an unused level" to match the per-level units.

For tests, the permutation exactness test already randomizes the options, so it should now randomize moveKeys, tie swapLevels to moveKeys, and randomize numberRow. That way permuted counts are checked against the fully rewritten layout in jamo mode too. Parsing tests should pin down several cases: the --swap-levels with --move=jamo error, --swap-levels alone implying moveKeys, bad values for --move and --number-row, the range of --max-moved, and repeated --pin-jamo joining with commas. The search should also be shown never to exceed maxMoved.